Only the on-hand quantity of a warehouse card can be moved today. Document kinds that order or reserve goods also need to move a card's other running quantities, the ordered quantity (NAR_KOL) and the reserved quantity (REZ_KOL). These moves should follow the same rules as stock: they go through the posting journal, they re-read the card under its lock so a change made elsewhere meanwhile is kept, and they report a missing warehouse or card, a table that will not open, or giving up. A storno or deletion must be able to release reserved quantities the same way.

Right now moveStock resolves the warehouse, opens its card table and hands off to moveStockOn. moveStockOn selects the card area, finds the code under the table's order and restores that order. It then calls core::applyTotal with the field hard-coded as "SKL_KOL" and commits, returning NoCard, GivenUp or Done. Nothing in that body is specific to stock apart from that one field name, so ordered and reserved quantities have no entry point at all.

My plan is to move the body into a file-local helper, moveOn, that takes the field name as a parameter. moveStockOn becomes a thin wrapper that passes "SKL_KOL", so its behaviour stays the same. I'll add a new public moveQuantity(warehouseName, code, field, change, journal, key) that does what moveStock does up front: find the warehouse by its trimmed name, get cardsOf, and call ensureOpen with openWait. It returns NoWarehouse or NotOpen on failure, and otherwise calls the helper with no alsoUnderLock callback. I won't copy the find/lock/commit sequence a second time, because then the two paths could drift apart on the lock re-read or the order restore. The header needs the declaration, with journal and key defaulting the way moveStock's do.

Callers in the document-posting code will probably use this for reservations and for their release on storno or deletion. Whether the journal keys they pass keep these moves apart from stock moves on the same card still needs a look. Tests should check that moveQuantity changes only the named field and leaves SKL_KOL alone. They should check that an unknown warehouse gives NoWarehouse and a missing code gives NoCard. They should check that the table's order is restored, and that replaying with the same journal key does not apply the change twice.